On a busy machine, or with a sanitized build, packing and stripping programs can take minutes. The test helper that runs a program gives up too early, kills the program and reports it as stuck, so tests fail even though nothing is wrong. Slow programs should get enough time to finish, while a truly stuck program still gets killed.

The `run` helper starts a `QProcess` and waits 120000 ms in `waitForFinished`. When the wait times out, it kills its own child, waits again, and leaves the exit code at -1. On a busy machine a sanitized build can pack and strip its programs in minutes, and that is well past two minutes. The helper then treats a slow program as a stuck one, and the test fails for no real reason. The frame tool waits elsewhere move from 60000 to 240000 for the same reason, so this is a general lengthening of the budgets, not a one-off.

I am raising the wait to 600000 ms and keeping the kill path as it is. A program that really hangs still ends with exit code -1 and whatever output was gathered. It just takes longer to get there. I considered scaling the timeout by build type or by an environment variable, but a fixed, generous ceiling is simpler, and a stuck program never finishes anyway. The comment above `run` should say why the budget is so large. No new test is needed. The existing packing and stripping tests should simply stop failing when the machine is loaded.